The sidebar strip that switches the window's pages can only be used with the mouse. Its items never take keyboard focus, so Tab skips them. Arrow keys do nothing, and Enter or Space cannot pick a page. Someone working from the keyboard has no way to move between Main, Trends, Settings and About through the strip. The items should be reachable by Tab in the order they appear on screen, from top to bottom. The focused item should be visibly marked. Up and Down should move to the neighbouring page, and Enter or Space should open the focused one.

Today each sidebar item widget sets a pointing-hand cursor and reacts only to mousePressEvent. It has no focus policy, so it never receives keys and paintEvent never has a focused state to draw. AddItem appends each item to FItems but inserts its container at index 0 of FItemColumn, so the last item added sits on top. Because the containers are created in adding order, the default tab chain probably runs bottom to top, which is the reverse of how the strip reads.

I'll give the item widget Qt::StrongFocus and override keyPressEvent. Up and Down go to a new TSimpleSidebar::MoveSelection, and Return, Enter and Space call SetSelectedItem on the item itself. Any other key falls through to QWidget::keyPressEvent, which ignores it so it passes on to the parent. The focus ring is drawn in paintEvent, stroked over the same path the background fills, only when hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and disappears. I'll keep the arrow logic in the sidebar and not in the widget, because only the sidebar knows the order of FItems and can hand the focus on.

MoveSelection has to turn screen direction into list direction. The strip reads from the last item in FItems down to the first, so going down one place means index minus one. The new index is indexOf(AFrom) minus AStep. If that falls outside the list I do nothing, with no wrap-around, which is what the header comment promises. Otherwise I select the item and set focus on its container, so the next arrow key comes from the new item. For the tab order, AddItem calls setTabOrder(newContainer, previousLast) before appending, while FItems.constLast() is still the item that ends up just below. Each new top item then comes before the ones under it. The first item has nothing to chain to, hence the isEmpty guard. SetSelectedItem already does nothing when the item is already selected, so pressing Enter on the current page is harmless.

The window side adds the Ctrl+1…4 shortcuts and names them in the items' tooltips. The save dialog gets matching keyboard handling, but that is separate from this code. A test should focus the About item, press Up and expect Settings to be selected, then press Down and expect About again. It should also send each Ctrl+digit and check the selected item and its tooltip. A check that Up on the top item and Down on the bottom item change nothing would also be worthwhile.